On the Connection setup page, the "Update FW" button is always greyed out, so there is no way to put new firmware on a mixer from the app. The button should follow the connection status like the other controls. Clicking it should ask for an update file ("*.update"), check that the file suits the selected mixer's hardware generation (V1 or V2), and clearly warn about a missing or unreadable file or one for the wrong hardware. Only a suitable file should be sent to the mixer, behind a progress window, and only one update should run at a time.

Today `ConnectPage` has a constant, `firmwareUpdateAvailable`, set to false. `applyControlStates` ANDs it into the enabled state of `updateFirmwareButton`, so the button stays off whatever `states.updateFirmware` says. `buttonClicked` has only a comment where the button would be handled. The existing test `ControlsFollowTheConnectionStatus` pins the disabled state with a note that it lasts until the update exists. Now that the progress window and file checking exist in their own unit, the gate can go. The constant is removed, the button takes `states.updateFirmware` directly, and that test expectation flips to enabled when connected.

For the click, I add a public `startFirmwareUpdate()` and call it from `buttonClicked` only when `selectedRow >= 0`. Making it public lets a test drive it without pixel-level clicking. It asks the dialogs service for a file with the title "Please select update file...", starting in the current working directory, with the pattern "*.update". It goes through `dialogs().chooseFile` and `dialogs().tell`, not through JUCE choosers directly, so the scripted dialogs in tests can answer. If the user cancels, it returns without showing anything.

Whatever name the user picks, I treat the update file as that name with the extension ".update". An empty path becomes a default `juce::File` so the check reports it as invalid. The decision itself belongs to `firmware::checkFile`, with the window code, which returns one of five results. The page maps them to messages. "invalid" shows "Failed to open update file..." / "This wasn't a valid file...". "needsV1File" and "needsV2File" show "Wrong update file!" with "Please use a V1 update file." or "Please use a V2 update file.", all with the warning icon. "folder" returns quietly, and "ok" continues. The V2 flag comes from `network().hwvers[0]->getIndex() == 1`. I probably need to confirm that selecting a row keeps `hwvers[0]` in line with that row's hardware, because the test relies on switching rows between a V1 and a V2 mixer.

Before starting, I refuse a second update while an existing `updateWindow` still has its thread running. Then I create a new `FirmwareUpdateWindow` for the file and `selected.address` and call `launchThread()`. The window is held in a `std::unique_ptr` member. So the header forward-declares the class and the source includes its header, so the destructor sees the full type. The header also documents `startFirmwareUpdate`.

The edge cases to pin down are these. A cancelled pick must show no message. A nonexistent ".update" file must be reported as invalid. A V2 file on a V1 mixer and a V1 file on a V2 mixer must each name the file kind needed. A picked "mixer_1.12.bin" on a V2 mixer must resolve to "mixer_1.12.update". That file exists as a V1 file, so it proves the extension swap and draws the V2 warning. A directory named "archive.update" must be dropped without any dialog.

The new test makes a temporary folder holding "mixer_1.12.update" and "mixer-V2-1.12.update", plus a directory named like an update file. It reports one V1 mixer ("Kite") and one V2 mixer ("Eagle"), then runs each case by selecting a row and scripting the file answer. For each case it checks that exactly one file request was made with the expected title and pattern, and which message, if any, was shown. Separately, it asserts that `checkFile` accepts each file for its own hardware and accepts the ".bin" name once its extension is swapped. The "ok" path itself, which launches the window and thread, I leave out of the page test.